When a list control keeps its items sorted, a write that changes an item's text can move that item to a new position. The session's consistency check then reports false failures, and events name the wrong item. The check and the event ids should follow items by identity, not by position, in sorted controls.

Today Session::Check takes a Snapshot of the control and compares it with m_shadow in order, first by count and then item by item. The adapter's Id(index) looks the id up from m_ids by position. In a sorted list, a write can move an item elsewhere, so the positions in the shadow no longer match the control. The check then flags a mismatch that is not a fault. An event raised at an index can also be given the id of whatever item used to sit there.

I'll add a virtual SortsItems to Adapter, defaulting to false, and have ListAdapter return the list's Sorted(). In Check, when the control sorts and the counts agree, I reorder m_shadow to follow the ids in the snapshot. I only keep the reordered shadow when every id is found. Otherwise the plain count and item comparison still reports the real problem. I reorder the shadow rather than sorting it myself, so the check does not depend on how the control sorts.

Id also needs the list, so it can rematch when the texts have changed. Every hook lambda that names an item must capture c for that.

A test should write an item into a sorted list so that it moves. It should then show that the check stays quiet and that a later event names the moved item's id.